The simulated NAND partition can answer the bad-block query ioctl in only two ways: it reports whether a block is bad, or, if the board does not support the ioctl, it fails with EOPNOTSUPP. I cannot make the query fail with any other error, such as an I/O error, so the tool's handling of a failed bad-block check goes untested. I want a board to be able to say which errno the query fails with, and for that choice to survive between runs like the rest of the flash state. The touched sources should also be wrapped to the project's usual line width.

Right now the MEMGETBADBLOCK branch in NandPartition's ioctl handler checks three things in order. If `f.badblock_ioctl` is false it fails with EOPNOTSUPP. If the offset is negative or not below `p.size` it fails with EINVAL. Otherwise it returns 1 or 0 depending on whether `first + offset / g.erasesize` is in `f.bad_blocks`. Nothing in that path can produce any other errno, so a caller's handling of a bad-block query that fails on a supported device can never be exercised.

I'll give Flash a `badblock_errno` field, where 0 means no injected failure. In the handler, a nonzero value makes the query fail with that errno. I'm placing the check right after the "unsupported" test and before the offset range check. Unsupported still wins, which keeps the meaning of `badblock_ioctl` intact. An injected error then applies to every supported query, whatever offset is asked about. I could instead put it after the range check so that bad offsets still get EINVAL. But the point is to model a device whose query itself is failing, and letting EINVAL mask the injected error would make tests depend on which offset they pass. A single errno, rather than one per block, is enough for now and mirrors the single `corrupt_writes` switch already in Flash.

The state has to persist, because every device operation runs inside `flash_transaction`, which reloads the flash file. The flash state file has a `geometry` line that already carries `badblock_ioctl` as its last field. I'll append `badblock_errno` to it on both the load and save sides, in the same position. One edge case is an older state file whose geometry line lacks the new field. The extraction then fails at end of line. Whether the field stays 0 depends on its default member initializer, which I still need to check is zero. I should also make sure nothing else on that line is read after it. The options the tests use to build a board, probably a field on the NAND options in DeviceOptions next to `bad_blocks`, will need a way to set the errno and write it into the initial flash state. That part still needs a look.

While I'm in these files I'll rewrap everything to the 80-column style the rest of the project uses. That covers the long lambdas in `any_opener` and `drop_opener`, the `erase_if` calls in `detach`, constructor initializer lists split one member per line, and the nested ternaries in `content_name` and `content_from` aligned on their conditions. The `<algorithm>` include in the show tool also moves into sorted order. None of this changes behaviour. I'll keep it to line breaks so the only semantic change is easy to spot.

The if/else in `open_mtd` for the raw NAND partition gets broken across lines. It stays brace-less, so I need to confirm that the `return false` after it still follows both arms exactly as before.

Tests should pin down four things. A board configured with a nonzero errno makes MEMGETBADBLOCK return -1 with exactly that errno, even for an offset that would otherwise give EINVAL. With the errno left at 0, good and bad blocks still report 0 and 1. With the ioctl unsupported, the result is still EOPNOTSUPP even when an errno is set. Finally, the value survives a save and reload of the flash state, so a second operation in a later transaction sees the same failure.